When a request line for the video helper is larger than the writer's queue cap, the line writer today treats the helper as gone. The running helper is dropped and, in `abrir`, probably restarted for a retry that will fail the same way. One oversized line should not cost us a working helper. It should be logged and dropped. `abrir` should then fail with "escrita" without another try. The fire-and-forget path should behave as it does for any other write error. The comment on the write limits should also describe the stall rule as it now stands.

Right now both call sites in `TallyVideo::abrir` read `LineWriter::send` as a bool, and false always means the helper is gone. In the sala/tick path that becomes `falha("fechado")`. In the retry loop, a false send calls `largar()` and goes round again, and after the last try the result is `falha("escrita")`. The writer's contract is changing: `send` now returns `Sent`, and `TooLarge` is separate from `Gone`. A line longer than the cap is logged and dropped while the peer stays. So this file has to tell the two apart, or it will keep discarding a healthy helper.

In the sala/tick path, only `Gone` should map to "fechado". `TooLarge` falls through to `{"ok": true}`, the same as any other write problem that isn't the answer's concern. In the loop, `Queued` returns ok. `TooLarge` breaks straight out to `falha("escrita")` without `largar()`, because a fresh helper has the same cap and a retry can only fail again. `Gone` keeps the current behaviour of dropping and retrying. The `lost` callback is dropped for anything other than `Queued`, so `reenviar` never fires for the oversized line. I also reword the comment on `kLimiteDaEscrita` and `kTetoDaFila`: the stall now means "took nothing while lines wait", and a single line over the cap is not written.

Tests should cover three cases. First, a line over `kTetoDaFila` in the loop path gives "escrita", the same helper is still running, and no kill happens. Second, the same oversize in the sala/tick path gives ok with the helper intact. Third, a truly gone helper still gives "fechado", and the loop still retries.